Grid tooltips put a small information mark in front of the title and body. On a machine set up with our setup script, that mark shows as an empty box, because it is written as a circled-i character (U+24D8) that none of the installed fonts can draw. The mark should always appear as a blue information sign, whatever fonts are present. Every other character a tip can show, meaning the English string table plus plain ASCII for names and numbers, should have a glyph in the fonts the setup installs. This should be checked automatically so a missing glyph cannot come back unnoticed.

Today `GridCtrl::TipHtml(title, body)` writes the information mark into the HTML as a text character, U+24D8. On my desktop it probably looks fine, because Qt falls back to some font that has the glyph. On a clean machine with only the font packages from `scripts/setup`, nothing covers that code point and the tip shows a box. The fix is to stop treating the mark as text and draw it as a small picture in the tip HTML. A picture does not depend on any font, and the title and body text stay as they are.

The test has two jobs. First it checks that the mark really is a picture. When I load `TipHtml("Title", "Body")` into a `QTextDocument`, an embedded image appears in the plain text as exactly one `QChar::ObjectReplacementCharacter`. With that removed, the simplified text must be exactly "Title Body", so no stray glyph is left behind. Knowing the image is referenced is not enough, because it could fail to resolve and draw nothing. So I also render the document into a 200×60 white image and count strongly blue pixels in the leftmost 30 columns. "Strongly blue" here means blue above 150 and red below 100. The count must be more than 10, which shows the mark is actually painted where it stands.

The second job is the glyph check. I could ask Qt through `QFontMetrics::inFont` or `QRawFont`, but that repeats the same fallback that hid the bug: Qt finds a glyph in whatever fonts the developer happens to have. Instead I narrow the candidates to the font files the setup installs. I read `scripts/setup`, find every `fonts-…` package name with a regex, and ask `dpkg -L` for the `.ttf` and `.otf` files of each package. Then I ask fontconfig itself through `fc-list :charset=…` which files cover a set of code points, and keep only matches from that list. This answers how the target system sees the fonts, not how my machine does.

The characters to check are every code point of `resources/strings.en.txt` at or above 0x20, plus all of printable ASCII for data names and numbers. I query the whole set in one `fc-list` call so a passing run stays fast. Only if that fails do I check each character on its own and report the missing ones as "U+xxxx", so the failure says what is missing. This asks whether a single font holds the whole set, which is stricter than per-character coverage across fonts. The per-character fallback keeps that from giving false failures. If `dpkg` finds no font files, for example on a non-Debian host or with the packages absent, `ASSERT_FALSE(files.isEmpty())` stops the test rather than letting it pass with nothing checked.

A negative control makes the check trustworthy: `SomeFontHolds(files, {0x24D8})` must be false. If it ever became true, the check would be passing everything, or the fonts would have changed, and either is worth knowing.

Elsewhere, the test build needs `KV_SOURCE_DIR` defined so the test can find the script and the string table. That probably needs a look in the CMake setup. The test also needs the new `QFile`, `QPainter`, `QRegularExpression` and `<set>` includes. `TipHtml` needs an image source that `QTextDocument` can resolve on its own, such as an embedded resource or data URI. I still need to confirm which one resolves in a bare document.